The position grid follows the handle windows only because Timer1 runs without pause from start-up to exit. An idle editor therefore keeps waking hundreds of times a second for nothing. A handle's new position also reaches the grid only on the next tick, not when the handle moves. The timer should run only while a handle is moving or held with the button. The grid should show each move at once. A value typed into the grid must still be put back to the real position.

Today buildPositionGrid starts Timer1 and never stops it. Each tick runs Timer1Timer, which reads the handle windows and writes any changed cell through showValue. Polling is the only link between the windows and the grid. That costs constant wake-ups when nothing moves, judging by the "500 times a second" I mean to name in the new comment. It also leaves the grid up to a tick behind a handle that has already moved.

I don't want to drop the timer and rely on move events alone. Timer1Timer is also what overwrites a value typed into sgPos, and a handle held with the button but not moving still counts as in use. So I keep the timer and make it sleep when idle. TWWWinCur gets a moveEvent override that emits a moved signal; its class declaration must declare that signal. Every move then calls Timer1Timer right away and starts Timer1 if it is stopped. The sgPos itemChanged signal also starts the timer, so a typed value is put back on the next tick. A second timeout handler compares all five curWin positions with those of the previous tick. It stops the timer once nothing has moved and no window has dragging equal to 1. The first snapshot is taken when this is wired up, so the timer stops on the first idle tick after start-up. Writes from showValue also fire itemChanged and briefly wake the timer. That is harmless, because it stops again on the next idle tick.

A test should check that the timer goes idle after start-up. A move must update the origin row before any tick and leave the timer active until it stops again. A button held through FormMouseDown must keep the timer running until FormMouseUp. A typed "999" must wake the timer and be restored to the old value.